When saving a download, resolving its destination, creating the cache directory or opening a cache file fails, the error we return is only formatted text such as "open <path>: <reason>". Callers cannot tell which operation failed, on which path, or what the OS error was without parsing that string. These file-system failures should carry that information in a structured form, and the readable message should still name the operation and the path.

Right now `resolveDestination` and `save` build their failures with `failf` from a path string plus either `ec.message()` or `std::strerror(errno)`. The cache writer and `GetCacheDir` do the same. The cause is lost once it becomes text, so nothing upstream can react to, say, a missing directory versus a permissions problem. I want one small helper in its own header that takes the operation name, the `fs::path` and a `std::error_code` and builds the `Error`. Every one of these sites can then call `fail(pathError(...))`, and the format lives in one place and is not copied around. I'll pass `std::error_code` everywhere and not raw errno. The `std::filesystem` calls already produce one, and for the C stdio calls I can wrap errno in `std::generic_category()`, so both kinds of failure reach callers in the same form.

There are edge cases. In `save`, errno must be captured right after `fwrite`, before `fclose` can overwrite it. The existing `writeErrno` handling does this, and I keep choosing it when the write failed and the post-close errno when only the close failed. In `resolveDestination`, `ec` can be empty, and then it still falls back to `no_such_file_or_directory`. A test should make `open` fail on a path under a missing directory. It should check that the error's code compares equal to `std::errc::no_such_file_or_directory` and that the message still contains "open" and the path.